The standard reply read time-out of 5000 ms is written down twice: as a private constant in the implementation and as a bare number in the header comment on the snapshot commands. They can drift apart. The header should expose one named value that the constructor uses and the documentation refers to.

Right now the implementation file keeps a private kDefaultReadTimeout of 5000 in an anonymous namespace. The constructor passes it to SetTimeout. The header comment on ServerSnapshotCreate says separately that the read time-out is 5000 ms afterwards. Nothing ties the two together, so a change to one would leave the documented promise wrong. Callers also have no named value to compare against or restore to. I'll move the value into the header as an inline constexpr std::int32_t kStandardReadTimeout = 5000, placed before the class with a short comment. That comment says it applies unless a snapshot command waits under FLongTimeout.

Then I'll drop the anonymous-namespace constant, point the constructor at the new name, and reword the snapshot comment to cite the constant instead of the number. I'm keeping the std::int32_t type so SetTimeout's argument type doesn't change. kConnectTimeout stays private because it is only used inside. The snapshot code probably restores the time-out after a long-timeout wait, and that spot still needs a look: any literal 5000 there should use the constant too. A test should check that after a snapshot command with useLongTimeout, whether it succeeds or throws, the read time-out equals kStandardReadTimeout.